Tests for a project name containing a space, "acme/my shop", have to register and look up fake backend routes with a hand-escaped path ("my%20shop"). That ties the tests to the client's encoding details. Routes and recorded requests should be written with the plain project name, the way a server sees the path after decoding.

Right now this test registers its JSON answer on "/apps/api/acme/my%20shop/project" and reads the recorded request from the same escaped key. The route only matches if the string the client emits is exactly that escaped form. What the test really cares about is which project path was hit, not how the space was escaped. So the fake backend should probably percent-decode the incoming path before it matches routes and before it records the request for requestsTo. Then the test can use "acme/my shop" as typed, the same string it passes to shop.env.run. I don't want to drop the encoding in the client: the real request still needs an escaped path, and the decoding belongs on the receiving side, as with a real server.

The fake backend's matching and recording need a look, and any other tests that register %20 paths probably need their keys moved to the decoded form. I also need to decide how an encoded slash (%2F) or a "+" should decode so it doesn't change which route matches. This test should still pin down that the request reaches the decoded path, that its query is exactly "range_minutes=60", and that the printed report, including the quoted suggestion line, stays the same.